The editor treats file names as text, but on this system a file name is just bytes and need not be valid UTF-8. A file given on the command line with such a name does not load reliably, and saving a loaded file back under its own name can land at a different path. The file dialogs also always open in the starting folder, the proposed save name has to be cleared by hand, and Qt's dialogs keep history between runs. The editor should load and re-save files under their exact names, open dialogs where the user last was, and keep nothing between runs.

Today the window takes its command line as a QStringList, and LoadIniFile takes a QString. Any name that is not valid UTF-8 is decoded lossily before it reaches keyloft::LoadIniFile. Save INI as proposes the root's display text in dlgSave1, and the directory of both dialogs is set once, to QDir::currentPath(), in CreateComponents. Nothing records which bytes the document came from. So even when the user accepts the offered name unchanged, the target is rebuilt from dialog text and may not match the original file.

I will take the arguments as QList<QByteArray> and add a QByteArray overload of LoadIniFile. The QString overload stays for the dialog and just encodes through QFile::encodeName. The window then remembers the loaded path's bytes and the root's text as loaded. When saving, if the chosen path (cleaned, absolute) equals the loaded one and the root still has its loaded text, I write to the stored bytes. Otherwise I encode the chosen name. I compare on the root text rather than on ItemsChanged because the proposed name comes from the root: a renamed root means a different file was meant. A new document has an empty loaded path and uses the last dialog folder.

Both dialogs go through one helper. It sets the folder, proposes the name, and selects the text in the line edit so that typing replaces it. It also records the folder even when the user cancels, and since it sets the folder before every opening, I remove the setDirectory calls made at creation. To keep nothing between runs, I point the user and system settings paths at /dev/null before the dialogs are built, since Qt's own dialogs store their history there. The command line still loads only when there is exactly one argument naming an existing regular file. Whether keyloft::IsExistingFile turns down FIFOs and devices, and not just folders, still needs a look.

The print tests need a way to hand the window a printer whose printing system fails, so that a failed job can be checked in the status line. For that I add a public setter for the printer. The test helpers change to pass encoded bytes and a file name parameter. Tests should cover loading and re-saving under a non-UTF-8 name, saving after the root has been renamed, the folder carrying over between dialogs, and failed print jobs being reported.